The JSON writer's fast path for short decimals covers only up to four decimal places. Packed market values with five to seven decimals go through the slower general shortest-digits search. Widen the fast path to cover them while the output stays identical to the general conversion.

Today AppendShortDecimal tries k from 0 to 4. It scales v by 10^k, rounds with nearbyint, and accepts the result if dividing back gives v. Anything that needs more decimals falls through to the general path. Adding powers up to 10^7 is the obvious extension. Beyond that, I am dropping the nearbyint step: a candidate must be exactly whole after scaling, and one division confirms it. If the product misses a whole number only by rounding, the value just takes the general path, which is still correct. I also bail out when the whole number ends in 0 for k above 0, because a shorter text was missed and this one would not be shortest. Magnitudes below 1e-6 are rejected up front, since they need exponent notation. The 2^52 limit check stays.

The existing randomized test compares the fast path against general conversion. I am adding a fifth case: a 27-bit signed mantissa divided by 10^0 through 10^7, made non-negative. This exercises the new five-to-seven decimal range and the trailing-zero bail-out.